Any command that reads the patient key runs while holding the data folder's shared hold. If the key file turns out to be damaged (wrong length), replacing it then waits forever instead of writing a fresh key. Loading the key should succeed under the shared hold, and concurrent replacers should still take turns, so that a key just written by one is kept rather than replaced again.

Today replace_damaged_key opens the key's parent folder with O_DIRECTORY and blocks in flock(LOCK_EX) on it, then re-reads the file and either keeps a valid key, creates the first one, or writes a new one. The data folder hold that commands take is probably a flock on that same folder. If so, an exclusive request through a separate open of the folder cannot be granted while any shared hold is up, even one in the same process, so the replacer waits on its own caller. I will instead serialise replacers on a lock belonging to the key itself through StoreLock::acquire(path), leaving the folder lock to commands. The early returns are simpler once the lock releases itself on scope exit. If the lock cannot be taken, replacement still goes ahead: the file is replaced whole, and the only cost is that a key just written could be replaced a second time.

The test for a damaged key should reproduce the real setup. For each bad length it takes hold_data_folder(DataFolderUse::shared) before calling load_or_create_secret_key, under a watchdog so a regression fails instead of hanging. The key's lock probably leaves a file next to the key, so expect_no_leftovers has to accept inventory_patient_key.bin.lock as well as the key.